The program is being split so that a first stage blocks the quit signals and then loads the application as a separate module, which has its own copy of the signal-mask helpers. That module's copy never sees the mask the program started with. Its first blocking call would record the already-blocked mask, so children it forks would wrongly keep SIGTERM, SIGINT and SIGHUP blocked. The module's children should get the program's original start mask back.

Today the start mask is recorded only by the first BlockQuitSignals in a given copy of the code, as whatever mask it finds. Failing that, UnblockQuitSignalsInChildren takes the current mask minus the quit signals. A module loaded after the first stage has blocked the signals finds them already blocked. Its copy would therefore keep that blocked mask, and RestoreStartMaskInChild would hand the children a mask with the quit signals still blocked. The module needs a way to be told the real start mask. I'm adding KeepStartMask, which records a given mask as if the module's own first block had found it and then blocks the quit signals. I'm also adding QuitSignalsStartMask so the first stage can pass its mask along. The "keep only the first" logic moves into a keepFirst helper. A later BlockQuitSignals, or the once-only fallback in UnblockQuitSignalsInChildren, then cannot overwrite a mask passed in this way. The entry point becomes braidnetUiModuleMain, which takes the start mask, and the load-time block macro goes away there.

The test has to run in a forked child, because these copies must not have recorded anything yet. The child starts from a mask that has SIGUSR2 blocked along with the quit signals, passes in a start mask holding only SIGUSR2, and blocks again. It then checks three things: the quit signals are still blocked in the current thread, a forked grandchild has them unblocked, and the grandchild still has SIGUSR2 blocked, which shows the start mask was not lost.